Pages in our views can open WebSockets today, and those connections go out through the engine's own network stack. They bypass the line that carries every other request a page makes, they ignore the page's bounds, and they can outlive the page. Page WebSockets should be refused. The page should still see a WebSocket constructor, and a refused socket should fail the way a refused connection does, with `error` and then `close`, so that ad scripts which try a socket and fall back keep working. If refusing that way is not possible, start should report it and pages should get no WebSocket at all.

Right now start registers our scheme as secure and refuses downloads, and viewNew builds each view from a fresh user content manager that carries only the bridge's script message handler, plus the settings from newViewSettings. Nothing there touches WebSockets. A page's `new WebSocket(...)` is therefore handled entirely inside the engine. Everything else a page asks for reaches us, but a socket never does, so it escapes the per-page accounting and can stay open after the page is gone.

The code offers two obvious levers, and neither works. The send-request signal is where we already see and shape a page's requests, but it never fires for a WebSocket handshake. The other is the setFeatureEnabled helper that newViewSettings now uses to turn off service workers and shared workers. Switching off the "WebSocket" feature the same way does stop sockets, but it also removes the constructor. A script that feature-tests by calling it, intending to fall back to polling when the connection fails, would throw instead. What I want is a refusal that looks like a network failure. The engine's content-blocker rules can do that: one rule with a url-filter of ".*" and a resource-type of "websocket" blocks every socket inside the web process before anything leaves it. After such a block the engine fires `error` but omits `close`. The web process extension has to supply that `close` so the page sees the usual pair, and that part of the extension still needs a look.

Content rules have to be compiled through a WebKitUserContentFilterStore, and the store writes to a folder on disk and compiles asynchronously. I compile once, in start. I make a private folder with g_dir_make_tmp and call webkit_user_content_filter_store_save, then spin g_main_context_iteration until the callback fires. I keep the resulting filter in a global that every viewNew adds with webkit_user_content_manager_add_filter. Once the filter is in memory the files are not needed, so I unlink everything in the folder and remove the folder.

Spinning the main context in start must not hang forever. A g_timeout_add_seconds of kRulesWaitSeconds sets a flag, and the loop stops on either the flag or completion. If completion wins, I remove the timeout source. If the timeout wins, the callback may still arrive later, after start has returned. So the callback's state lives on the heap in a small struct carrying done and abandoned flags. On the late path the callback unrefs the filter itself and deletes the struct. On the normal path start takes the filter and deletes the struct. A failure of g_dir_make_tmp simply returns false.

When the rules are missing, whether from a compile error, a timeout or no folder, viewNew falls back to setFeatureEnabled(settings, "WebSocket", false). That is worse for fallback scripts, but it still keeps sockets off the engine's stack. Start stays successful in that case. It only writes a message into the caller's error buffer, when one is given, saying that pages have no WebSocket at all. The glib/gstdio include is needed for g_unlink and g_rmdir.

A test should pin down several things. A page's WebSocket to a listening local server never produces a connection. The page observes `error` followed by `close`. `typeof WebSocket` is still "function". When the rules are forced to fail, start's error text appears and WebSocket is undefined in the page. The temporary rules folder no longer exists after start. Views created after start should also be checked to confirm they each carry the filter.